Committing a large storage file, and opening one, is slower and hungrier than it should be. Saving rebuilds the whole tree into a fresh in-memory database one row and one statement at a time, then copies the finished image again before writing it. Opening copies the whole file image before reading it. Both paths should do less work and hold fewer copies of the file in memory. The written file must stay a sound database that other tools accept: intact, parents before children, ids without gaps, a working name index, and non-ASCII names handled correctly.

Today `serialize` opens an in-memory connection, hardens it, creates the schema and inserts every live node with a six-column statement. That statement is stepped and reset once per row, and each row binds its node index as the id. Both names go in as UTF-16, so SQLite converts each one to the file's UTF-8 and allocates for it. `sqlite3_serialize` then returns a buffer that is copied into a `QByteArray` and freed. `openImage` goes the other way: it mallocs a buffer, memcpys the caller's image into it, and deserializes with FREEONCLOSE and READONLY.

Most of that cost is overhead that does not depend on the data. SQLite's cost per step is well above its cost per row, so I will insert many rows per statement: a prepared batch of 64 rows of five parameters, plus a single-row statement for the remainder. Bound texts use SQLITE_STATIC, so each row slot needs its own key string and its own byte buffers that stay alive until that batch has been stepped. A single reused key would be overwritten before the step. For names, nearly all are ASCII, so a helper can narrow them into a per-slot `std::string` and bind them as UTF-8 directly. At the first unit at or above 0x80 it falls back to the existing UTF-16 `bindName`. The buffer is resized and then abandoned in that case, which is harmless.

I will drop the explicit id column and let SQLite hand out row ids. First I walk the nodes, keep those whose kind is not `KindNone`, and record each one's new number in a map. Each parent is written through that map, and a parent of 0 stays 0. Since the walk is in node order and parents precede children, the renumbered parents still precede their children, and the table only grows at its end. This also removes the gaps that destroyed elements leave behind. I am relying on `elements.id` being the rowid alias and on the table being empty, so ids start at 1. That is probably the case, but I will confirm it in `createSchema`.

The fresh database holds only our own rows, so hardening does not apply there. With `journal_mode = OFF` there is no rollback journal to write; a failure just throws the connection away. Rather than copying the serialized buffer, I will return it owned. The header gets a small struct holding a unique_ptr with a `sqlite3_free` deleter, plus its size. The deleter is defined in the source file, so the header does not need sqlite3.h. `writeFile` then checks for a null buffer instead of an empty array and writes pointer and size through `QSaveFile`. A null or non-positive size counts as failure.

On the reading side, a READONLY deserialize never writes into the buffer, so SQLite can read the caller's bytes in place with no FREEONCLOSE. The one catch is lifetime: the image must outlive the connection. I still need to check every caller of `openImage` to make sure that holds.

A test should commit a tree that has gaps from a destroyed element and a replaced stream, plus a non-ASCII name. It should then open the file with plain SQLite. Integrity must check out, `count(*)` must equal `max(id)`, and no non-root row may have a parent at or above its own id. `name_key` should differ from SQLite's `upper(name)` only for the non-ASCII row, and children should come back in id order. Storages should have null data and streams blob data. Inserting a duplicate name_key under the same parent should fail on UNIQUE. Reopening through the tool should give the same listing, and a case-insensitive open should still work.